The serial-port discovery test fixture models its fake machine with real third-party devices: a Silicon Labs CP2102 bridge and a Raspberry Pi Pico, complete with their vendor names, product strings and USB IDs. We would rather the fixture not lean on other companies' product identities. Please replace those two devices with neutral ones, such as another FTDI adapter and a clearly fictional vendor on a test-range USB ID. The tests must still cover the same behaviour as before, including the case where the product text already begins with the manufacturer's name.

The fixture builds its machine through calls like `m.addUsbPort` and `m.addByIdLink`. ttyUSB2 is currently a cp210x device with Silicon Labs identity, and ttyACM0 is a cdc_acm Raspberry Pi Pico with a by-id link named after it. The `DescribesDriverUsbIdentityAndStableLink` test expects ttyACM0 to be described as "Raspberry Pi Pico (USB 2e8a:000a, serial …, driver cdc_acm, <by-id>…)" with the short name "Raspberry Pi Pico". That row exists to check that a manufacturer already named at the start of the product text is not repeated.

For ttyUSB2 I switch to the ftdi_sio driver with an FT230X identity (0403:6015), since FTDI already appears in the fixture, so no new vendor comes in. For ttyACM0 I use a made-up "Acme" manufacturer with the product "Acme USB Serial Bridge" on 1209:0001, which looks like a test-range ID. The product still starts with the manufacturer string, so the de-duplication case keeps its meaning. I keep the serial number, the cdc_acm driver and the `false` flag unchanged, so only the identity fields move. The by-id link has to be renamed to usb-Acme_USB_Serial_Bridge_E66138935F3B2A26-if00 so that it still follows the vendor-product-serial pattern the description code probably echoes.

The expected description and short name for ttyACM0 must be updated together with the link text. They are built from the `byId` prefix plus the link name, so a mismatch would show up right away. ttyUSB2 moves from cp210x to ftdi_sio, so I still need to check whether any other expectation, or another test in this file, mentions cp210x, Silicon Labs or the old IDs. Driver-based grouping or counts could also change now that there are two ftdi_sio ports. After that, the test should still confirm that each USB port's description includes the driver, the USB identity, the serial number when present, and the stable link when one exists.